The IMAP client can only log in with a username and password (LOGIN or AUTHENTICATE PLAIN). That excludes mail providers that accept only OAuth2 access tokens. It also cannot wait on an open folder for new mail: a connection that just wants to hear about changes still has to read the whole message listing when it connects. The client should be able to log in with an OAuth2 access token. It should be able to open a folder without listing it, and to idle on that folder, reporting when messages arrive or are expunged. The account test should also report which login was used and the server's certificate.

Today Connect negotiates TLS, then calls LogIn unless the server greeted with PREAUTH. LogIn sends LOGIN, or AUTHENTICATE PLAIN where the server asks for it. In the same flight it pipelines CAPABILITY, EXAMINE of the folder and UID SEARCH ALL. The PREAUTH branch also sends EXAMINE and the search. So every connection pays for a full UID listing, and no path exists for a token login or for waiting on the folder.

I'll split the folder-opening flight out of LogIn into OpenFolder(LoginTag). The password path then sends its LOGIN or PLAIN and passes the login tag along, so the pipelining stays. A new OAuth2 flag, set before Connect, routes to LogInOAuth. That uses OAUTHBEARER or XOAUTH2, whichever the server offers, with the initial response inline under SASL-IR. It probably needs a full round trip, because the server may answer a refused token with a challenge. So OpenFolder is called afterwards with an empty tag. A refused token should raise EOAuthRefused from mail/Sasl.h, so callers can refresh the token. A public Mechanism string records what was used, and it is cleared for PREAUTH. ListOnConnect, default true, lets Connect skip UID SEARCH ALL. In the PREAUTH branch that means sending no search and reading no listing when it is off.

For IDLE I want three calls rather than one blocking loop, because the caller's idle hook decides when to stop, by throwing or by closing the stream. StartIdle sends IDLE and reads up to "+". WaitIdle reads one response. EndIdle sends DONE and reads to the tagged end. Each returns whether EXISTS or EXPUNGE came by, and WaitIdle also returns true when the server ends IDLE itself. FIdleTag remembers the command, and Connect clears it. The edge cases: a change before the continuation; a tagged NO to IDLE, which should raise but leave the connection usable; BYE while idling, which raises and closes; and the server ending IDLE itself with a tagged OK. In that last case EndIdle must not send DONE. FETCH flag updates and "* OK" keep-alives are not changes.

The account test has to change too. For an OAuth2 IMAP account it must fetch an access token and pass it instead of the password. It should give its own IMAP object the idle hook and a stream factory that keeps the stream, so the report can show the certificate. A table-driven test should cover those IDLE cases against a scripted server, checking each return value and whether the connection is still open afterwards.